Saving a syntax scheme overwrites the existing file in place. If the disk fills up, the quota runs out or the write fails partway through, the old scheme is left truncated or half-written. Saving should never damage the old file or leave stray files beside it. The error message should still say whether the file could not be created or could not be written. Loading should behave as it does now, refusing folders and missing files. The failures should also be reproducible in tests.

TSyntaxScheme::SaveToFile opens an ofstream with trunc on the real path and then writes and flushes it. The file is emptied before any byte arrives, so a later failure loses the old contents. The stream only reports "not open" or "not good", so a test cannot inject a specific failing step. ReadFileBytes checks is_directory, opens an ifstream and slurps it. The style-file code does its own temp-plus-rename, but it still goes through streams. I'll move both readers and writers onto a shared helper that goes through the system-call table and reports the failing step and its errno. The helper's write makes a new file beside the path, fsyncs it and renames it over the original. On any failure it removes the temp file and leaves the old one alone. Giving the scheme file its own temp-plus-rename copy would duplicate the style code and still be untestable.

Messages map a Write failure to "Cannot write file " and everything else (create, replace) to "Cannot create file ", followed by the file name. The read side keeps the single "Cannot open file " message, and a folder is refused by the helper. The test should make mkostemp, write, fsync, close and rename each fail once for both a .sch and a .rgb file. It should check the message prefix and path, that the old content survives and that no extra file remains. A clean save afterwards should work, with the usual permissions.